Applying a downloaded wallpaper on a bare X desktop is slower than it needs to be. The new picture's file is written first, and only after that is the picture scaled to the screen and set on the root window. For a large picture on a slow disk, the two waits add up, even though scaling needs only the picture in memory and not the file. The scaling should overlap the write. The desktop should still change only once the file has been written in full. A failed write must leave the current wallpaper untouched. The windows must keep answering throughout.

Today the apply path writes the file and then calls SetDesktopWallpaper with the file and the picture. That picks the session's backend and, on bare X, ends in SetX11RootPicture, which opens the display, builds the shared or plain XImage, scales the picture into it while events keep being processed, then puts it into a pixmap and announces it. Scaling touches only memory, yet it cannot start until the write has finished. I want that CPU-bound scale to run while the write is mostly waiting on the disk.

My plan is to split setting the wallpaper into two steps and put them behind an interface. Prepare() is noexcept, touches neither the file nor the connection, and may run on another thread. Show() runs on the calling thread after the file exists. By default IDesktopWallpaper::HandOver returns a plain hand-over that does everything in Show() through SetWallpaperPicture, so the other backends behave as before. X11Backend overrides HandOver with one that owns a TX11RootPicture: Prepare() calls Scale() and Show() calls Show(). That means the X11 code has to break SetRoot apart into a part that sets up the screen and scales, and a ShowOnRoot part that does the pixmap and properties. The state between the two lives in an Impl that owns the display, the SharedImage, the image and the fallback pixel vector. I considered simply running the whole SetDesktopWallpaper on a thread alongside the write, but that would touch the X connection off the main thread and could show the picture before the file is complete. So I am keeping the split.

DesktopWallpaperHandOver wraps everything in a session hand-over that owns the backend it chose, because the interface requires the backend to outlive the hand-over. Its Show() catches std::exception and returns false, matching SetDesktopWallpaper, which raises nothing. The caller starts the Prepare thread, saves the file, and joins the thread on both the success and the exception path before rethrowing. It calls Show() only after a successful write. Both the backend and the picture must outlive the hand-over, and the plain hand-over keeps only a reference to the picture. Prepare() must be noexcept, since an exception on the helper thread would terminate the program, so scaling failures probably need to be recorded and reported by Show(). It also still needs a look whether Show() copes when Prepare() never ran.

Tests should pin three things. A failing write must throw without showing anything. The default hand-over's Show() must forward to SetWallpaperPicture with the same file and picture. The session hand-over's Show() must return false, and not throw, when the backend throws.